The waveform box has no way to edit the dialogue breakdown's Words and Phonemes. When those tracks hold items, their lanes should show over the waveform, and a left click in the Words or Phonemes lane should start an edit of that lane instead of moving the selection. When a track gains or loses its first items, the lane appears or disappears and the waveform's height changes. The picture then has to be drawn again at the new height. Any other track change only needs a repaint. Lanes near the bottom of the box must also still be hit correctly, even though the panel covers part of the box there.

Today the box's layer stack holds the waveform, the spectrogram, the frame grid, the beats and the selection. A track change from undo or an import only reaches the marks list. I'm adding three TrackLaneLayer instances to the stack: Words, Phonemes and Mouths. The box needs pointers to the Words and Phonemes layers, because those are the only ones a click edits.

A lane's height comes out of the waveform's height. So when a track goes from empty to filled, or back, the drawn picture is wrong, and a simple update() won't fix it. I'll record layers_.LanesHeight() in drawnLanes_ each time DrawPicture runs. TracksChanged compares that recorded value with the current lanes height. It calls Redraw only when they differ and a sound is loaded, and otherwise it just repaints. Redrawing on every track change would be simpler, but it is wasteful, because most edits change items and leave the lanes as they are. Form1's track-undo callback must call TracksChanged.

Hit-testing goes through EditableLaneAt. It lays the stack out from the box's height and a new hiddenBelow part, which is the number of pixel rows of the box that lie under the panel. Form1 computes that from the two widgets' geometry and clamps it at zero. The same value goes into LayerScene, so the drawing and the hit-testing agree. The test skips lanes with zero height, and the band check treats the bottom as exclusive. The click goes to LaneEditing only when one is set and a sound is loaded. The editor is owned by Form1, so the box just holds a raw pointer that can be null. Tests should check three things. A click inside a lane's band maps to the right lane, and the bottom pixel row does not. A hidden empty lane never matches. TracksChanged redraws exactly when the lanes' total height changed.